The favorites code writes its debug output through plain qDebug, so drag start/end messages and similar chatter always appear and cannot be filtered. Put the favorites diagnostics under their own logging category so they can be turned on or off independently.

Right now PlayListSweepList::startDrag logs "drag alkaa" before FavoritesDrag::exec and "drag loppui, action: " with the integer action afterwards, both through bare qDebug. The same pattern runs through the favorite sweep list, FocusManager, the result page's drag/drop handlers, and the playlist and background download controllers. None of it can be silenced without muting all default-category output. I want one shared category for the favorites area, declared once in a small header that each file includes, rather than a separate category per file, which would make the rules tedious to write.

In this file the change is mechanical: include the new logging header and switch both drag messages to the category-aware debug macro. The message text and the int(action) value stay exactly the same, and setDragMode(false, ...) still runs after exec. The QDebug include can stay. The sibling files need the same treatment, including the qCritical and qWarning calls in the controllers. A test could install a message handler, disable the category through filter rules, and check that a drag produces no favorites debug output.